The header comments about height accuracy are out of step with what the grey scale actually delivers. They say trenches come out lower than they really are, and that the scale meets known places within about 100 m. The wording should state what the checks against known places support, so readers know how far to trust trench depths and the GreyStop scale.

The top comment of this header lumps summits and trenches together. It says the 3.7 km pixel mean makes both come out lower than they are. The comment above GreyStop says the scale meets checked places (salt flats, lakes, ice domes, abyssal plains, trenches) within about 100 m where the ground is flat over a pixel. Those checks are probably the ones in elevation.cpp and its tests, which still need a look before I change any wording. On that assumption, neither claim holds as written. Trench floors are not simply shallowed the way peaks are lowered; they come out within about 500 m. Across the flat checked places the worst miss is nearer 150 m than 100 m.

The fix is to change the comments only, not the stops. Summits keep the "lower than they are" caveat, trench floors get their own 500 m bound, and "about 100 m" becomes "within 150 m". Each figure should match a tolerance the tests enforce. If the tests still assert 100 m, either the test or this wording is wrong, and a test should pin the 150 m flat-ground bound and the 500 m trench bound.